Saving the log can lose records. When I choose Save and the device keeps sending while the Save dialog is open, the file I get holds only what was in the log when I clicked. The lines that came in while I was typing a name are missing, and they may even disappear from the window. The saved file should hold everything the log shows at the moment I confirm. The code page setting should also come from the same settings file the rest of the program reads, and a change to that file should apply at the next save without a restart.

Today `CSaveLogCommand` takes the whole `CVeltroView` and drives it like a dialog. `Run` calls `m_view.UpdateData(true)` first, then reads the code page, then opens the file dialog modally. After the dialog it stores the path with `m_view.SetSavePath`, calls `m_view.UpdateData(false)`, and writes. The file dialog runs its own event loop, so the view keeps taking records through `OnReportText` while it is open. The text the command writes is probably whatever the exchange at the start captured. The exchange back after the dialog may also push that older state onto the controls, which would lose the newer records from the window as well as from the file. Either way, the data is frozen at the wrong moment.

The other part is the code page. `ReadCodePage` builds a default `QSettings` from the application's organization and name. The tests set those to a test-only pair, which is not obviously the file the window and the Qt-free settings reader use. I want the command to read the code page through `ReadVeltroSettings` on every save, so that editing the file counts at once and everyone agrees on one file.

The code itself suggests one fix: keep the view reference and do another `UpdateData(true)` after the dialog. I'd rather stop the command knowing about the view. It will take a parent widget, a const reference to the log text, and a reference to the save path. Because the text is a reference and not a copy, whatever `OnReportText` appends during the modal loop is there when `Write` runs. The command sets the save path only after a name is accepted and returns a bool saying whether a name was accepted. The view's save handler, `OnBnClickedFileSave`, builds the command from its own members. If the view needs to refresh controls, it can do so itself after a successful run.

Edge cases to keep as they are:
- Cancel writes nothing and leaves the old save path alone, so `m_savePath` must only be assigned after `AskFileName` succeeds.
- An unreadable code page setting saves nothing and never shows the dialog.
- An empty log still gives an empty file.
- A chosen name gets `.txt` only when it lacks it, case-insensitively.
- An empty code page value means 0, which follows the locale.

The tests change with this. They should go through `m_view->OnBnClickedFileSave()`, the path a user takes, instead of constructing the command against the view. Setup has to make the test's `QSettings` land in the same file the program reads. That means pointing `XDG_CONFIG_HOME` at the scratch directory before any settings object exists and using "veltro" for both organization and application name. The app test does the same with its own temporary home, and its settings code needs a look to make sure both agree.

The new test should pin down the race. It starts the log with "before", and while the file dialog is up it hands the view "meanwhile" through `OnReportText`. It then accepts a bare name and checks that the file holds both lines in order, with no message boxes. The cancel test should also confirm that no box appears.